The calculator window drives a mutable calculator object directly. Each widget is tied to a live control inside it, and the calculator reaches back into the window through hooks: one closes the window and another forces a refresh before it shows a message box. The scenario driver, by contrast, treats a user's input as an action on the window state and renders the result. The window should work the same way. It should keep the state itself, show what rendering it yields, and show any message or exit only after the new values are on screen. There should be one path and one source of truth.

Today `MainWindow` is constructed with an `AppRecord`, a `Calculator` and a `Platform`. Its widget builders take the calculator's live control objects (`TextBox`, `Label`, `Button`, `OptionGroup` and the rest) and look up names through `calc_.nameOf`. The private `act` takes an arbitrary `std::function<void()>`, runs it and refreshes. Two callbacks on the calculator, `onExit` and `beforeMessage`, reach back into the window. The destructor must clear them, and message boxes come from inside the model while the window has only just been asked to redraw. The state therefore lives in an object the window pokes at and that pokes back. That is the coupling I want gone.

The replacement is for the window to own a `WindowState` and a `WindowView` rendered from it. A user's input becomes an `Action`. Applying it gives an outcome carrying the new state, an exit flag and an optional message. `act` stores the new state and calls `refresh`, which renders the view and runs the refreshers. Only then does it close the window, or show the message box through `platform_`. If the answer is OK and the message carries a follow-up action, `act` runs that action the same way.

I could have kept the closures and merely pointed them at the state. That would leave the ordering of message and redraw as a side effect again. Returning the message as data makes "the box stands in front of the values it speaks of" hold by construction. It also makes `act` something worth making public, along with read-only `state()` and `view()`, so a test can drive the window exactly as the scenario driver does.

Names now come from a table of named controls built once from `view_` in the constructor. `nameOf` takes a `const void*` and compares it against each entry's pointer. This relies on `view_` being assigned in place on every render, so the addresses of its members stay put. The option groups are now fixed-size arrays of `OptionView`. A small template forwards the array's data and size to one non-template `option` overload, and `optionKeys_` is keyed by `const OptionView*`. Some gestures, such as clicking a tab, may map to no action at all, so they go through `maybeAct` on an optional. The tab names are reached through a pointer in the view. The "txtTimer" lookup in `widget` now walks `view_.txtTimer` and picks the visible box.

Beyond this header, the builder file and the widget implementations switch to the view types. The homepage link takes `kHomePage` instead of `app_.HomePage`. The launcher's window section in the command-line code goes away, and its `--osc` check no longer defers to the window's entry: it tests against the model's frequency range, 0.001 Hz to 1E+15 Hz. Whatever constructs `MainWindow` probably needs to pass only the platform now, which still needs a look. I also add a `coverShown_` flag beside `cover_`, and its use in the source still has to be wired.

A test should pin down several things. A tab change reaches the state and comes back in `view()`. A message box is asked of the platform only after the widgets show the new values. An OK answer runs the follow-up action, and any other answer does not. An exit outcome closes the window and shows no box. `widget("txtTimer")` returns the visible listing box after a render.